The pedestrian parameters panel writes straight into the engine's Settings record through a raw reference. It also carries its own copy of the rule that makes the influence diameter follow the pedestrian's body diameter. Because of that, changes made from this panel bypass the engine's own path for changing settings. Other panels cannot learn what changed, and the follow-the-body behaviour lives in two places that can drift apart. The panel's text boxes and scroll bars should go through the engine when they change a setting. A change that other settings depend on should show up on every control bound to them. The influence bar should keep its lowest place above the body.

Right now ParametersPanel takes a Settings& and builds each text box from s.*row.setting, so the box is bound to the string itself. After the loop it connects the PedDiameter box's textChanged to a lambda. That lambda calls pedDiameterChanged(s), copies s.InfluenceDiameter back into the influence box with setTextIfChanged, and resets the influence bar's minimum to influenceBarMinimum(s) under a QSignalBlocker so the bar doesn't write its own value into the text. It needs three pointers captured during the loop (diameter, influence, influenceBar). It only works because this panel happens to know which rule exists.

The other panels are moving to a SettingsDoor. Its change() runs engine_.changeSetting, diffs the record before and after over the setting table, and reports the names that changed through the changed callback. textBox now takes the door and a member pointer, and stores the setting's name on the control instead of a pointer. So this panel should take SettingsDoor& and pass door and row.setting to textBox. The rule then lives in the engine, and the refresh of the influence box comes from the reported differences. Keeping the local lambda would redo the rule a second time and go around the door. The one piece that is really about the panel is that the influence bar's minimum follows the body. So I only mark that bar with staysAboveBody(bar) in the loop. Showing the bound settings should then reset its minimum, probably without moving the bar's value. The settings_rules include and the tracking pointers go away. The constructor's callers, probably the main window, need to hand over the door.

A test should set PedDiameter through the panel's box. It should check that InfluenceDiameter's box shows the updated value and that the influence bar's minimum rises to match. It should also check that the bar's position does not overwrite the text the rule wrote.